Several tests in the action object test file do not follow the project's formatting. Some `EXPECT_FALSE(Run(...))` calls run past the column limit, and the multi-line script strings are aligned in a way the formatter would rewrite. Anyone running the formatter over the tree gets unrelated churn in this file, and a formatting check would flag it. The file should be laid out the way the formatter wants. Every test must keep exactly the same script text and the same expectations, so that nothing about what is tested changes.

Each test here passes a VBScript-like program to `Run` as one or more adjacent string literals and wraps the call in `EXPECT_FALSE`. For multi-line scripts, the continuation literals are aligned under the opening quote, deep inside `EXPECT_FALSE(Run(`. A few single-line calls are written out in full on one line. The one in `CreateAndDeleteWindowElements` that deletes `Hotspot(4)` and creates and deletes `Hotspot(0)`, and the `RemoveItem`/`AddItem` call in `InventoryMethodsGoToTheInventory`, are too long for the column limit the formatter probably enforces.

The cause is plain: the lines are not laid out the way the formatter lays them out. When the formatter sees a nested call whose argument does not fit, it breaks after `EXPECT_FALSE(` and puts `Run(` on a new line with a continuation indent. The string pieces then follow under `Run("`. It probably applies the same layout to the calls that already have several literals, because the break after the outer parenthesis is cheaper than the deep alignment. That is why calls that already span several lines are affected too, not only the over-long ones.

I could dodge the limit by changing the scripts: shorter statements, splitting one `Run` into two, or moving the script into a local variable. I won't. The scripts are the thing under test. Splitting a `Run` changes whether the statements share one execution. Rewording a script risks changing the messages counted by `messages().size()` or the value built up in `Action.sFrameToLoad`. A local variable would make these tests differ from every other test in the fixture for no gain. The safe change is whitespace only: break after `EXPECT_FALSE(`, keep every literal byte for byte, and re-indent.

The main risk to check is string content. Adjacent literals join into one string whatever whitespace lies between them, so re-indenting cannot change what `Run` receives. I must not re-split a literal at a different point, drop a `\r\n`, or touch the escaped quotes, which do a lot of work here. For example, `\"|\"` separates the values that `sFrameToLoad` is compared against, such as "105|0|True" and "1024|3.3.0|False|3000|Timer". Lines that already fit, like the single `Run("DoNotAllowControlsReferencesNextTime")` calls, stay as they are. I'll leave the surrounding assertions and their `<<` messages alone.

The timed events test has the same pattern, so it gets the same treatment. There, an over-long `messages().empty()` streaming expression also needs to be broken up, and a `Variant(std::string(...))` argument re-wrapped. The sample game's script additions are written in the formatter's style from the start, so they don't add to the noise. Other test files that use the `Run` fixture probably have the same pattern and still need a look.

No new test is needed, since behaviour does not change. What has to hold is that every test in the file still passes with the same expectations and message counts. Running the formatter over the file afterwards should also produce no further edits, which is the real check that the layout now matches.